Two source files each keep an identical private helper that turns a file-system error code into readable text: the standard "(os error N)" form for OS errors, and the code's own message for any other category. Duplicated helpers drift apart. One shared place should give that text, so every file-system error reads the same wherever it is reported.

Right now the folder download code and the folder upload walker each define `fs_text` in an anonymous namespace. The bodies are the same. When the error code's category is generic or system, it forwards `ec.value()` to `platform::os_error_text(int)`. For any other category it returns `ec.message()`. Both files already include the platform header for the int version, so the natural home is an overload of `os_error_text` that takes a `std::error_code`.

I'm choosing an overload over a new name because call sites then read uniformly whether they hold an errno or an error code. It needs `<system_error>` in the header and a short comment saying that codes from other categories keep their own message. Then I can delete both copies of `fs_text` and point every `err(...)` call at the overload. Those calls come from `create_directories`, `canonical`, `directory_iterator` and its `increment`, `status` and `file_size`. The text a user sees should not change.

A test should check two things. A generic-category code such as ENOENT should give the "No such file or directory (os error 2)" form. A code from an unrelated category should give exactly its `message()`. I should also grep for any other copies of this helper.